The `--converge` tolerance parser and its default live with the command-line parsing code. Code outside the command line probably needs them too, and should not have to pull in the command-line declarations to get them. Make them available among the shared text helpers, with the same behaviour.

Today `convergeTolerance` and `kDefaultConvergeTolerance` are declared in the command-line header, next to `parseCommandLine` and the help texts. The definition sits in the command-line source near `kPictureOptions`. The function only depends on `parseNumber`, which is already a shared helper beside `parsePictureSize` and `utf8`. So I move the declaration and the constant next to `parsePictureSize`, and the definition into the helpers' source after `utf8`, inside `cae_app`. The other route, having outside code include the command-line header, would drag in `CommandLine` and the help functions for one small parser.

The behaviour must not change. Anything shorter than two characters or not ending in '%' is empty. The number before the '%' must be strictly between 0 and 100, and it comes back divided by 100. The default stays 0.01. I still need to check that every caller includes the helpers' header and that nothing declares the function twice. A test should pin down these cases: "1%" gives 0.01, "50%" gives 0.5, and "0%", "100%", "%" and "5" give nothing.